When settings.ini still lists a keychain deletion that a locked start could not carry out, and the file cannot be written, a newly typed password is held back rather than stored. Closing should then name that stack as held back for that reason, not as refused by the keychain. The password should reach the keychain at the next save once the file is writable, even a save that only records the view. A kept "delete all" must hold back every new password. Deletions listed as "deleteN" by the previous version should be carried out once and then dropped. All of this needs tests.

SyncKeychain already distinguishes a password that waits for settings.ini. It keeps it in FHeld and, once the file can be written, sends it out with TKeychainRetry::Refused. So the app treats "held" as its own state. What I lack are tests that pin the outcome the user sees: the closing warning, the log promise, and the state the keychain and settings.ini are left in. Without them, a held password could be reported as refused, or could slip into the keychain where the next start's deletion would wipe it.

The first test runs twice. Each run appends a `remove1=pw_<id>` entry under `[keychain]` and starts with the keyring locked, so the deletion stays pending. It then unlocks, blocks settings.ini, types a new login password and triggers a save. The keychain must still hold "Eins-Login", and the log must carry the "Neuer Versuch bei jedem Speichern der Einstellungen" promise exactly once. In the blocked branch, closing must produce one warning. It must contain the held wording, "weil settings.ini ihre frühere Löschung noch vormerkt", and the stack's quoted display name, and it must not contain the refused wording. In the other branch, the block is lifted and a second save that only records the view has to store "Neu-Login". settings.ini must then no longer mention the account, closing must give no warning, and a restart must show the new password. For that view-only save I emit sectionClicked(1) on the grid's horizontal header, which needs QHeaderView and QTableView.

The second test covers the deletion of all. Saving passwords is switched off while the keyring is locked, so settings.ini keeps `deleteall`, which I check through TIniFile. Then saving is switched back on while the file is blocked, and a password is typed. It must not reach the keychain, because the next start would delete it along with everything else. Closing must name the stack with the held wording. A restart after that must leave StoredItems empty, since the file still asks for everything to go, and that request has to be honoured.

The third test covers the previous version's format. `delete1` and `delete2` hold names as they stand. The start must carry them out, and the next write must drop those keys along with any `remove1`. Passwords stored after that must survive two further starts. A single start would not catch a stale key that deletes again later.

TBlockedSettings is local to this file, but the takeover tests elsewhere now need to block settings.ini too, for the case where the file is not writable while the takeover waits. A second copy would drift, so I move it into the shared test support header, which needs `<filesystem>`, and delete it here. This file also needs the `app/IniFile.h` include for TIniFile.

Each test skips outside the private keyring and ends with KeychainDeleteAll, except the deletion-of-all test. That one checks that the store is empty itself. The warning checks compare against shared constants, so the held and refused wordings are each written once in the file.